When the about dialog opens, Orca reads only its first text. Everything else goes unheard: the version, where help is found and the release month. A screen reader user should hear the whole dialog as it opens, in reading order. The two-line sentence about the homepage should be read as a single sentence.

The about dialog's texts are Label entries in the controls array. The homepage sentence is split across two labels: "Eine Programmbeschreibung sowie Hilfe" and "befinden sich auf der Homepage." Orca stops after the first text, so I want one string a screen reader can take as the dialog's description. I'll declare spokenText() next to open() and build it from controls rather than hard-coding a copy. Building it from the data keeps it in step with the labels and with the Release values. My rule is simple. A label that starts in lower case continues the one above it and is joined with a blank. Every other text becomes a sentence of its own, ending in ". " unless it already ends in a full stop. That needs std::string in the header.

The toolkit side still has to hand this string to the accessible object when the dialog opens; I need to look at where open() is wired. A test should pin the exact result. It should read "Monte Carlo. ", then the version text, the homepage, the joined sentence and the month text, each ended with a single full stop. In particular, the joined sentence must not end up with a doubled period.